The HTTP client that fetches update archives and signatures has no bound on how much it writes to a file, so a misbehaving server can fill the disk. It also has no time limit: a server that sends a byte now and then keeps a download going indefinitely. When a request fails, callers get only false and cannot tell a size overrun, a timeout, a user abort, an HTTP error status or a broken transfer apart. File downloads should honour a size limit and compute a SHA-256 while writing. The caller should be able to set one deadline covering a whole series of requests and read why the last request failed.

Today `Run` wraps a reply in a `QEventLoop`, feeds `readyRead` data to a callback, and returns true only if the callback never refused, the reply has no error and the status is a success. `GetToFile` writes whatever arrives. `GetToMemory` already checks `maxSize`, against both Content-Length and the accumulated body. `Abort` aborts the running reply. Nothing records why a call returned false, and nothing limits time.

The size problem has two parts. `GetToFile` has no limit at all. And even with a limit in the callback, the reply's read buffer is unbounded by default, so Qt can pull far more than the limit into memory before the callback refuses. I will cap the buffer with `setReadBufferSize` in `Run`, using a constant declared in the header. The time problem is not an idle timeout: a dribbling server is never silent for long, so an inactivity timeout would never fire. I need a wall-clock budget.

I will keep a `QDeadlineTimer` on the client instead of taking a per-request timeout. The updater makes several requests, HEADs and then GETs, and the budget should cover all of them. Each `Run` checks it first. If it has already expired, the reply is aborted at once and counted as late. If it is finite, a single-shot timer set to the remaining milliseconds aborts the reply. That timer must be `Qt::PreciseTimer`: a coarse timer can fire slightly early, and the next request would then find the deadline not yet expired and go ahead.

For the failure reason, `Run` resets it to none and clears an `aborted_` flag, which `Abort` sets. A callback can record "too large" before it refuses. After the loop, lateness takes precedence, then an explicit abort. Otherwise, on failure, a reason a callback already set is kept. If no callback set one, the failure counts as a status failure when a status code exists and is not a success, and as a transfer failure in every other case. Each public entry point first sets the reason to transfer, so the early returns report something meaningful: a request already running, a non-web URL, or a file that cannot be opened. `ok` must also exclude `late` and `aborted_`, because an abort can leave a reply whose error check might not be enough.

Edge cases for the file limit. A negative `maxSize` means no limit. An announced Content-Length above the limit is refused before any data is read. The per-chunk check compares `data.size()` against `maxSize - written`, so a body exactly at the limit passes and there is no addition that could overflow. The digest takes only bytes that were actually written. If the reply is already finished, the loop is skipped but the deadline check still applies.

Elsewhere, the downloader needs to pass a limit (the signed size, else the announced size, else a configured maximum) and a digest, then compare the result. The header gains the new parameters, the reason enum, the deadline setter and the buffer constant. Tests should cover a body exactly at the limit, one byte over with and without Content-Length, and an effectively endless body. The last progress report must stay within the limit plus a couple of buffer sizes, and on success the digest must match. A dribbling route should fail with the deadline reason. A quick request afterwards must fail too, until the deadline is set back to forever.